The serial backend adds latency to every SDI-12 exchange. Each status poll asks Qt to pull bytes in even when none are waiting, and each write goes through Qt's queue and event loop. That hurts reply timing and fast firmware transfers. Polls and writes should reach the line directly, and a vanished adapter should still be noticed.

Right now QueueStatus always calls waitForReadyRead(0) and then asks the platform helper HungUp whether the line is gone. Write queues the bytes with port_.write and spins on waitForBytesWritten within a bound of 50 ms plus the character time. The SDI-12 timing needs the bytes on the line at once. So the write detour and a read pull on every poll cost time the protocol can't spare. I'll replace HungUp with a single platform look at the line that reports whether it is known, readable and hung up. Qt is then asked to read only when the look can't tell or bytes are waiting. If Qt already holds bytes, I skip the look entirely.

For writes I'll add a platform direct write, used only when Qt has nothing queued so the byte order holds. It returns one value for a failed line, which marks the port dead with FT_IO_ERROR, and another for unavailable, which falls back to the Qt path. On Windows everything stays with QSerialPort, which already shows a vanished adapter as a resource error. The file's header comment has to describe both paths. Tests should check that a write on a healthy pty goes out, that a closed pty side gives FT_IO_ERROR, and that polling with buffered bytes still returns them.